When a print server is reset, the tool waits for any reply at all, not for the reset's own answer. Reports from other printers on view end the wait early, so the reset's result can come back after the tool has moved on. The wait should end only on the reset's own answer, with the existing time limit still in place.

Today reset_current_adapter clears the request-done flag, calls qv_reset_adapter with resetAdapterCallback, and pumps until requestDone() is nonzero, bounded by kReplyWaitSeconds. Other callbacks also set that flag, such as status reports from the other printers on view, so the pump can return before the reset answers. applyToShownPrinters has the same inline wait, and the set-tag and verbose tag-listing waits share the same flaw.

I will put the reset wait in one place, resetPrintServer in the print-server module. It wraps resetAdapterCallback in a callback that first sets its own arrival flag, then pumps on that flag alone. It still calls setRequestDone(0), probably because other code reads that flag. Making every callback stop touching the shared flag would be a wider change. The menu code then calls resetPrintServer and needs the new include. The timeout stays the same. A test should show that a stray status report during a reset does not end the wait, and that the reset's own reply does.